In the test LongPoemsComeInBoundedVerseParts, the usx input is built in one long concatenated expression that is spread over several lines inside the poems initializer. This makes the case hard to read next to the two usfm entries. The usx entry should read as plainly as the usfm ones, and the test should behave exactly as it does now.

The poems vector holds three LongParagraph entries. The two usfm entries each fit in a line or two. The usx entry is different: it concatenates the opening usx and book tags, then a repeated() call of 700 q1, b and q2 paragraphs with a char nd inside, then a closing p paragraph. All of that sits in one expression that wraps over four lines. The repeated strophe block is what makes it long, and it is also the only interesting part of the input.

I plan to move that repeated() call into a named local, usx_strophes, declared just before the vector. The usx entry then becomes one line that wraps the strophes in the document tags. The input string has to stay identical, with the same markup, the same repeat count of 700 and the same trailing p paragraph, so the loop over poems with PartRecorder checks the same behaviour as before. I am not changing the usfm entries, which are already readable. There is no new edge case to cover, because this is only a rearrangement of the existing input.